The keyboardFocusIsVisible_data rows push bare string literals into QString test columns. That depends on implicit char-pointer-to-QString conversion, which breaks when that conversion is turned off. The table should build without it and produce the same three rows, with less repetition.

Right now keyboardFocusIsVisible_data adds three rows by hand. Each one repeats the row name as the first column value and streams raw literals into columns declared as QString. That only compiles while implicit ASCII-to-QString conversion is available. I could wrap every literal in QString::fromLatin1 in place, but that triples the noise on each row and still repeats every name twice. Instead I loop over a braced list of pairs. The first element is spelled as std::pair, so the initializer list deduces pair<const char*, const char*> and the later braced entries convert to that type. Each pair is bound as name and previous. The raw name goes to QTest::newRow, which takes a const char* tag, and both columns get an explicit fromLatin1 conversion.

The data has to stay exactly as it is: rows Op_R with previous Exit_Btn, L5_En with previous Op_R, and Exit_Btn with previous Result3, in that order. The structured binding in a range-for needs C++17, which the project probably already uses, but I should confirm that. The existing keyboardFocusIsVisible test is the check: it should see the same row tags and the same name and previous values as before.